When the X11 window manager maximizes, restores or minimizes one of our windows, the core hears only the new show state and not where the window ends up. The window can briefly take a stale rectangle, or be restored to the wrong place later. The back-end also cannot ask the core what it currently believes about a window, which it needs to reconcile its own state with the server's.

Today platform_window_state_changed takes only a window and a backend_show_state. A maximize or restore reported by the window manager runs core_show_window with the core's own idea of the target rectangle, and the real geometry arrives afterwards as a separate configure. A minimized window gets no restored area at all. I want the back-end to pass an optional client rectangle in screen coordinates. A restore or maximize then lands there in one change, and a minimized window keeps it for when it is restored later. It is optional, with a nullptr default, so existing callers stay untouched. The core grows the rectangle by core_frame_insets into a frame target, hands it to core_show_window, and then calls platform_window_configured with the client area to settle whatever is left.

The x11 side is moving to reconciling core state against server facts. So I also need a read-only view: show state, client rect, restore client rect (normal_rect shrunk by the insets), and whether a minimized window restores maximized. It returns false for an unknown window.

Tests should pin down a few things. A maximize with a rectangle should put the window exactly there. A minimized window given a rectangle should come back there. Passing no rectangle should behave as before.